Extending a selection in the region list with Shift+End (or Shift+Home) is very slow on long lists. The list reports each item it selects separately, and for every report the window re-reads the whole selection to update the waveform, so the work grows with the square of the range and a range of thousands of items stalls the window. What is wanted is that a keyboard or released-mouse range selection updates the waveform once, after the list has finished changing every item, so that it ends up spanning the full range. Other selection behaviour should stay as it is.

Today `EditListSelectItem` decides whether a notification finishes a range selection. It checks the mouse button and the Up and Down keys through `RegionKeyHeld`, and if the mouse is released or an arrow key is held, it calls `EditListClick` at once. `EditListClick` reads the whole selection and sets the waveform span. That works when one notification really is the last one. Shift+End is different: the list changes every item on the way to the end and sends one notification per item. With the mouse up, `mouseRange` is true for each of them, so the click probably runs once per item, and each run walks the selection again.

I want the click to run once, after the burst is over. The simplest way is to stop calling `EditListClick` from the notification and only mark it as pending, then run it when the message loop next waits. The form already uses a `TTimer` for `DragEditTimer`, so I am adding another owned timer, `FRangeClickTimer`, with a 1 ms interval. I create it disabled in `WireRegionListEvents` and handle its tick in `RangeClickTimerTimer`, which calls `EditListClick`. Enabling a timer that is already enabled costs almost nothing, so 300 or 3000 notifications collapse into one tick. I could count notifications against `SelCount` instead, but the list does not tell me in advance how many items Shift+End will change, so waiting for the loop is the reliable signal.

`EditListClick` has to disable the timer first thing. That stops the tick from repeating, and it also makes a direct click cancel a deferred one that is still pending. It must check the pointer for null, because the click may run before the events are wired. The header needs the member and the handler declared. Because the waveform now updates later, code that read the span straight after selecting will see the old value until the loop runs.

The tests must reflect that delay. In the existing mouse test, `SelEnd` should still be 16000 right after the selection and reach 40000 only after pumping until the timer is off. In the held-keys test, the timer should be enabled exactly when the range is taken. A new test sends a real Shift+End through `SendInput` over 300 regions and pumps until all are selected, the timer is idle, and the span runs from 0 to 299*100+50 with `RegionSelection` set.